A column that a query reaches through "*" or "q.*" of an inline view, a WITH query or a view built on such a query loses its type. A DATE column reached this way is not treated as a DATE: adding days to it, concatenating it, or comparing it with text or a text bind in the session's NLS_DATE_FORMAT goes wrong. V$SESSION has a similar gap: LOGON_TIME is not typed as a DATE on a session's first query against it. Such columns should keep the type of the column they stand for, on the first query as on later ones, whatever the session's date format.

The date typing resolves a column of a view or inline view in `DateRewrites::sourceColumn`. For a table it asks the declared column. For a view it walks the select items and keeps only those with an alias or a plain name, optionally "q.name", that match the column. A "*" or "q.*" item matches neither form, so `found` stays empty and the column comes back Unknown. That is why "select x + 1 from (select * from d)" does not see x as a DATE.

I want a star to stand for the columns of the sources it reads. In the same item walk I collect star items apart from the named ones. If there are any, I take the FROM of that select and, for each star, look through `sources(from)`. A "q.*" keeps only the source named q, while a bare "*" looks at all of them. Each source is resolved with the same `sourceColumn`, so stars inside views inside inline views resolve by recursion, and `_viewReads` against `kViewReads` still caps the work. The kinds found are combined: a first holder sets the kind, a later one that disagrees makes it Unknown. If nothing holds the column, the result is Unknown and `holders` is not counted. I considered expanding stars in the text before typing, but that needs the column lists of every table and view up front. Resolving per column on demand fits the existing lookup better.

V$SESSION is a separate cause. `refreshVSession` creates the temp table with CREATE TEMP TABLE IF NOT EXISTS and fills it. When a session's first query names V$SESSION, the text is probably translated before the table exists, so LOGON_TIME has no declared DATE type to find. I split the creation into `makeVSession`, which returns true only when it actually creates the table. In `translation`, if the result uses V$SESSION and `makeVSession` just created it, I translate once more. The second pass then sees the table. Creating the table at logon for every session would also work, but it adds a temp table to sessions that never read V$SESSION. The retry costs only one extra translation, once per session.

Edge cases I keep in mind. A star over a join where only one side has the column must still resolve, which is why agreement only counts sources that actually hold it. "d.*, e.*" must look up each qualifier separately. A mix like "q.*, q.x + 0 t" must still find x through the star. Text columns must keep their bytes, including multi-byte Unicode. The same column repeated through two views over the same table should agree, not turn Unknown.

The test helper `typedRow` can only run a describe-only execute and has no binds. Comparisons against a bound date string are the point of several cases, so I give it an optional vector of text values bound by position as SQLT_CHR, with an overload that defaults to the fixture session. Existing callers stay unchanged.

The tests should run each query under two NLS_DATE_FORMAT models. That shows the text and comparisons follow the session format rather than one fixed layout. Each case checks the first row's reported types and values for arithmetic, concatenation, literal and bind comparisons, BETWEEN and IN. The queries cover unqualified and qualified stars, joins, nested inline views, WITH queries and views built from stars. For V$SESSION, each query runs on a fresh session. It checks that LOGON_TIME is shown in that session's format and typed as a date on the very first query, and that a second run returns the same.